The end-to-end harness for score-dist can only start the program with no arguments and with all three standard streams open. It cannot feed an input too large to hold in memory, and it cannot take standard output away in the middle of a dialogue. It also does not report how much memory the run used, and it sees only the top-level files of the working directory. The long-line test works around this with its own process runner, which duplicates the harness. One harness should cover all of these cases, so that tests for arguments, output directories, missing streams and huge inputs can be written in one place.

Today `Sandbox::run` takes an `Output` mode, a string typed ahead and a dialogue of `Exchange`s. It probably starts the program under its bare name with no arguments. `files()` walks only the working directory itself and keys each regular file by its filename. `make_dir` uses `create_directory`, so it throws on a nested name whose parent is missing. Meanwhile the long-line test keeps its own `Process` class. That class opens or closes each of descriptors 0 to 2 on request, resets signals, reports peak memory and waits up to 300 seconds. All of that fork-and-exec work repeats what the harness already does.

The tests I need call for more. They pass arguments, write into subdirectories, run with a descriptor missing, stream gigabytes of input while checking that memory stays bounded, and see what happens when the reader of standard output leaves partway through. The clean way is to grow `RunOptions` and `RunResult` to cover this, then delete the private runner.

A missing standard output is one more kind of output, so it belongs in the `Output` enum as `not_open`, and `output_name` should print it as "NotOpen". Standard input and standard error have no such enum, so plain `input_open` and `error_open` flags are enough there. A huge input cannot be a `std::string`. Instead I give `more_input` a `Pieces` callback that hands out one piece at a time until it returns false, and it is typed after `input` and before the dialogue. Leaving the output is tied to a particular moment, so it is a per-`Exchange` `close_output` flag. It applies only with `Output::pipe`, and no later prompt can be seen once it is set. `args` comes after the program's name. `peak_rss_kb` goes in the result, with a note that under Wine it measures Wine's process. The run patience rises to 300 seconds, because gigabytes under the sanitizers are slow. The child setup is prepared before the fork, so the child only makes system calls, and `switch_user` is shared with `permission_bits_apply`.

Some cases need care. With `input_open` false nothing can be typed, so `input`, `more_input` and any dialogue answers cannot be delivered, and `end_input` has no meaning. The runner should report that combination rather than hang. After `close_output`, later exchanges cannot wait on a prompt. `files()` now recurses with `skip_permission_denied` and keys entries by generic relative path, such as "out/a.txt". Tests that compare it to a flat map stay correct only while the program writes no subdirectories. `names()` still lists only top-level entries. `make_dir` switches to `create_directories`.

Tests should check several things. After the long-line test moves onto the harness, its results must be unchanged. A not-open descriptor must really be absent in the child, not redirected. Arguments must arrive in order. Nested output files must appear under their relative paths. `peak_rss_kb` must be filled in after a normal exit.